Ranged reads from the hub can be redirected, and each redirection needs deciding whether to follow it. It should work for relative and absolute Location headers alike. It should refuse targets that are not http or https, or that have no host. It should refuse a move from https down to plain http, and stop after a bounded number of hops, with a clear error in each case.

`openStream` builds a reply from an `HttpRequest` and tracks it in `m_replies`. Nothing in this file turns a redirect response's Location into the next address to fetch. The range reader probably has to follow redirections itself, so that it can resend the Range header and check each response's Content-Range. I want one helper that takes the current URL, the raw Location bytes and the hop count. It returns the next URL or throws a `TransportError`. That keeps the checks in one place instead of scattering them through the reader's loop. I resolve the trimmed Location against the current URL so relative paths work. I reject invalid results, an empty host, and any scheme other than http or https. An https-to-http move maps to `QNetworkReply::InsecureRedirectError`. Going past `maximumStreamRedirections` maps to `TooManyRedirectsError`. The `TransportError` type needs `core/NetworkWait.h` here.

The test server gets a `/hop` route. It chains n redirections with a chosen status, relative by default or absolute to localhost with `abs`, and sets a cookie on each hop before serving the file. Tests should check that a range read comes through intact within the limit. They should also check that a chain longer than the limit fails with the too-many-redirections error, and that absolute and relative Locations both resolve. Whether the cookie should be carried forward still needs a look in the reader.